The TrendSim test "WatchingGivesTheSamplesTheModuleSent" breaks the build with g++ 12 at -O2. The compiler flags the simulated module inside the test's SimLibrary as maybe uninitialised (-Wmaybe-uninitialized), and warnings are fatal. The test should compile cleanly on that toolchain and behave exactly as it does now.

The test builds a kv27::sim::ModuleConfig with fixed base temperatures and a seeded drift, then constructs SimLibrary lib(kCom, config) on the stack. It hands that library to line::Line, opens the link and watches the trend. At -O2, g++ 12 inlines enough of this to report the module held inside SimLibrary as maybe uninitialized. That is very likely a false positive from the optimiser following the stack object through inlined calls. Because the warning fails the build, the test never runs.

I could suppress the warning with a pragma around the test, or change SimLibrary itself, but both touch more than this one spot. Changing the library could also alter how other code uses it. Putting the object on the heap with std::make_unique<SimLibrary> and passing *lib to Line hides the stack layout from the analysis, so the test's behaviour stays the same. I need <memory> and a short comment so nobody moves it back onto the stack. The lib pointer is declared before link and watch, so it is destroyed after them and outlives both. The test's assertions stay the same.